In the statistics report window, the captions column in the grid has a fixed width. Long captions, especially the bold title rows, get cut off, so the user cannot read the full text of a report line. Every caption, bold ones included, should show in full after a report is generated. The column should still never be narrower than it is today.

Right now the frmStat constructor gives MSHFlexGrid1 fixed column widths in twips: 300, 1000, 4500, 300, 300 and 1200, each divided by kTwipsPerPixel. The captions sit in column 2 at 4500 twips, which is 300 pixels. ShowReport fills the cells, including the bold title items, but never touches the widths. Any caption wider than 300 pixels in its own font is clipped. Bold text is wider than normal text, so the titles are hit first.

My plan is to name the 4500-twip caption width as a constant so both places use the same value. At the end of ShowReport, before updates are turned back on, I call resizeColumnToContents(2) and then clamp the result with std::max so it never drops below that constant. A short report therefore keeps the familiar layout, while a long caption widens the column. resizeColumnToContents measures each item with its own font, so the bold titles are covered.

The test should generate a report, then check every row's column-2 item. Its text width, measured by QFontMetrics with the item's own font, must be less than the column width.